The expansion test fixture makes its own temporary folder with mkdtemp in SetUp and deletes it with remove_all in TearDown. Other test fixtures repeat the same steps, even though the test support code already has a shared scratch-folder helper. I want this fixture to use that helper, so folder setup and cleanup are written once and behave the same everywhere.

The long runs of near-identical EXPECT_EQ lines for name lookup and path expansion should also become input/expected tables. When a row fails, the output should say which input broke.

Today ExpandTest::SetUp builds a path pattern under fs::temp_directory_path() ending in "qz_expand_XXXXXX" and checks mkdtemp with ASSERT_NE. It then stores the result in dir_ and creates the "home" and "tmp" subfolders under it. TearDown unsets every variable recorded in touched_ and then calls fs::remove_all(dir_). None of this is specific to expansion. The registry and config-save fixtures carry the same three lines of mkdtemp and a matching remove_all, and tests/support/scratch.h already provides qztest::ScratchDir. Keeping a hand-rolled copy here means every fixture has its own slightly different way to fail or leak.

I'll replace the manual folder with a qztest::ScratchDir member constructed with "qz_expand", and initialise dir_ from scratch_.path(). Member order matters here. scratch_ must be declared before dir_ so that it already exists when dir_ reads its path. Because members are constructed before SetUp runs, dir_ is valid by the time SetUp creates "home" and "tmp" and points HOME at the first of them.

Cleanup moves to the helper's destructor. That runs after TearDown, so TearDown shrinks to unsetting the touched variables. How ScratchDir handles a failed creation still needs a look. The old ASSERT_NE gave a clean test failure, and I want to be sure the helper does too rather than leaving an empty path.

I could have kept SetUp and only swapped the body for a helper call that returns a path. But a member that owns the folder ties its lifetime to the fixture object, with no TearDown step to forget. This fixture never removes permissions from its folder, so unlike the save test it needs no permission restore before removal.

For the assertions, EnvironmentIsTriedAsWrittenThenUpperThenLowerCase has five lookup checks. They become an array of std::pair<const char*, const char*> walked with a structured binding, and each EXPECT_EQ streams the name so a failure identifies its row. lookup returns an optional. Comparing it against a const char* works through optional's mixed comparison, just as the literals did before.

NamesEndAtSeparatorsHyphenAndClosingParenthesis gets the same treatment with input text and expected expansion. The comment noting that ".", "_", blanks and "$" belong to the name stays inside the table, just above the three rows it explains. std::pair needs <utility>, which I'll include alongside the scratch header.

The expectations themselves must not move. Every input and expected string stays character for character the same, including the escaped backslash in "$KESTRAN_SETUP\\jdbc.cfg" and the "linuxx" result for "$(OSNAME)x". The follow-on checks after the first table, such as "QZT_EQ=B" reading as nullopt, stay as plain assertions because they don't fit the two-column shape. What the suite should pin down is unchanged behaviour. Each former check must still run, each folder must be created fresh per test, and each folder must be gone afterwards.